End-to-end tests cannot click a running host's menus or toolbar buttons the way a person does, because nothing reports where the active window draws a given command-bar control on the screen. We need a way to ask the host, by the same path that ClickControl takes, for the on-screen rectangle of a menu title, an open menu's item, or a toolbar button, so that tests can drive the real UI rather than calling ClickControl directly.

UserActions already exposes ClickControl and OpenPopup. Both go through app_->commandBars() with PathOf(a), but they act on the model, not on what is drawn. The drawn widgets belong to the active document's DocumentView, through its bars() CommandBarsWidget. That is why the new ScreenRect method has to reach the widget instead of the model. I'm adding a ScreenRect(path) to CommandBarsWidget that matches actions by a normalized path key, so "&" and case don't matter. The UserActions method goes to app_->documents().active(), then its view, then bars(). Any of those can be null, so the method falls back to an empty QRect.

It returns a four-element array of left, top, right, bottom, computed as left+width and top+height, not QRect::right(), which is off by one. When nothing is shown, all four are zero, and the test driver treats that as "not yet" and keeps waiting. A test should open a menu title, check its item's rect is nonzero, and check a hidden or closed item gives zeros. The header comment listing UserActions methods needs the new entry.